The main window has no search commands. Searching the library, listing news for a period, the reading plan, books with notes, removing a book from the plan, refreshing a page and the alphabet filter above the authors are not connected to the window. Users need these working, with clear feedback when a search is blank or finds nothing. The alphabet tabs should follow the chosen interface language.

The header declares page handling, book actions and cover saving, but nothing for the Search results page or the alphabet panel. TBaseWork now offers Search, ShowReadingPlan, ShowBooksWithNotes, RemoveFromReadingPlan, ShowNews, RefreshPage, ShowPage and an author filter. Search, ShowReadingPlan and ShowBooksWithNotes return a ListOutcome, and ShowPage can throw fb::Error. The window needs handlers for the buttons and menu items, and a ConnectSearchCommands called from the constructor after BuildPages. Every call into the library should run under the wait cursor and report an error the same way. So I add one RunDatabaseWork that takes a std::function and returns false on failure, rather than repeating try/catch in each handler. PageShow also uses it, so a page's lists open when it is first shown. ShowSearchList turns Blank and NothingFound into a message and shows the list otherwise. Its removable flag decides whether "Remove from list" appears, which makes sense only for the reading plan.

BuildAlphabetPanel is public because it is called in FormCreate once the user interface exists, and again after a language switch in miTmpClick. Its tabs come from Language/Abc.txt. Tests should check that a blank search leaves qSearch as it was, that an empty result produces the message, and that a tab beginning with "*" lists all authors.